A single-line edit box with word wrap on cannot scroll sideways. Typing into it already stops once the text would overflow the visible width. Pasting does not stop, whether by Ctrl+V, Shift+Insert or the context menu's Paste, so the text can run past what the box shows. A paste should keep only the longest start of the clipboard text that fits. If the whole text fits, it should go in whole.

Today DropKey checks only a single printable key. It builds the text as it would be after the key replaces the selection or lands at the caret, measures it with horizontalAdvance, and drops the key if the width exceeds lineWidth. A paste arrives as a key sequence whose text is not one printable character, or through the inherited context menu, so it skips that check. I'll move the width computation out of keyPressEvent into LineWidth so the menu path can use it too. I'll also write a FittingStart helper that returns the longest prefix of an insert that still fits. A typed key then becomes the special case where the prefix comes back empty. PasteFitting reads the clipboard and inserts that prefix.

In DropKey, QKeySequence::Paste has to be matched both when the event text is empty and when it is a single character such as Ctrl+V's control code. Overriding contextMenuEvent probably means rebuilding or rewiring the standard menu's Paste action. A selection counts as room for the paste. The test should cover Ctrl+V at the end and Shift+Insert in the middle with the caret left after the pasted part, a short text that fits arriving whole over a selection, the menu Paste giving the same result as Ctrl+V, and a box without word wrap still taking everything.